The sources are laid out by hand and inconsistently. Some one-line bodies are split over four lines and others are not. Some long calls run past the line limit while others wrap. Switch arms and initializer lists are broken in different ways. Every edit therefore brings whitespace noise into review, and people argue about layout. I want the whole codebase, tests included, reformatted to one consistent style that the project's formatter produces. Behaviour, test data and expected strings must stay exactly as they are. Hand-aligned tables that read better as written should keep their layout.

In this test file the helper asShown is written as a four-line function even though its body is one return statement. Several row(...) calls in the title-screen table are longer than the other lines and run past where the rest of the file wraps. The list of help-topic strings in the loop is continued with an alignment that does not match how the formatter breaks long range-for initializers. None of this is wrong, but it differs from how the other files look once the formatter runs over them.

The cause is simply that there is no enforced style, so each file drifted its own way. I am applying the formatter across the project rather than fixing files by hand. A hand pass would drift again, and the other sources clearly want the same treatment. That includes the single-line short functions in Form4, the compact case-and-return arms in createScreen, and the re-aligned brace initializers in the Form6 and Form8 tests. Here it means joining asShown onto one line. It also means wrapping the Label2, Command1 and Command3 title rows so that their final point-size argument moves to a continuation line. Finally, the topic loop gets the formatter's break after the colon, with the initializer list on the next line.

The edge cases are layout-sensitive blocks. The HEADER and MARK_BUTTON macro tables in Form4 rely on hand-aligned backslashes and designated initializers, so I will fence that region with clang-format off and on rather than let it reflow. In this file the Japanese literals must come through byte-for-byte. That covers the full-width space in "これだけで ＯＫ" and the mark symbols, since any change there would break the QVERIFY2 checks against the help text.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. It should compile and pass unchanged after the reformat, and a whitespace-insensitive comparison should show no token differences.